The test that compares a window left open during a change with one opened after it exercises only four kinds of first step: a tab choice, an issue pick, an arrow and a tool button. Users also take other first steps. They press a key in a list such as a divisor or a bound, type a value into a text box, or type an end issue that the range no longer holds. We want these covered too, because an open window can still show stale state after any of them.

Today firstStepName names four first steps, and viewedBeforeFor returns both false and true for a tab choice or an arrow, since those act on whichever view is shown. Every other step returns false only, so it is tried only on the views the windows open with. I am adding three steps: ListKey, ValueTyped and EndIssueTyped. Each needs a caption for the test row, and the file's header comment has to list them among the possible first steps. A typed value fits the lean rule: the views seen before come out alike whatever the first step, and the arrow rows already compare them, so it gets false only, like the issue pick. A key in a list and an end issue outside the range are different. They only bite once the tabs chosen since opening have written something, such as a divisor or a count. So for them I return true only, meaning after every view was seen, rather than both ways, which would double the rows for little gain.

I turn the if into a switch with a default, so new steps fall to false unless they say otherwise. Elsewhere, the enum gains the three values, and the step runner is probably where each new step gets carried out. That runner probably needs the shared whatTheUserSeesAfter and firstDifference helpers. The test should pin down that each new step reports the first differing line, or none, between the open and the opened window.